When I write from a group's page, or write all parameters from a group or a devices/groups folder, and nothing has been set on that node's pages, the write sends nothing to the devices. It still reports success. The user should instead be told plainly that no parameters were set and nothing went to the devices. Writes to a single device should behave as they do today.

Right now on_ParamWrite_clicked accepts GroupNode, DevicesFolder and GroupsFolder and falls through to the save. on_SingleParamWrite_clicked saves whatever node is selected after setting the operation level. A group's or folder's set only carries the values set on its own pages. So with nothing set, the save has nothing to send, and syncDialog still ends in a success path. The master side is also changing. After a save of a ClassVirtual102 set, it computes UnitsWrite::sentAt(data, level) and records that into each addressed unit. That gives me the exact predicate for "something will be sent". I'll reuse UnitsWrite::sentAt rather than inspecting the DeviceData values myself, so the check can't drift from what is really written.

I'm adding a private helper, hasValuesForUnits(set, level, title). It returns true when sentAt is non-empty. Otherwise it shows a Failure MessageDialog with an OK button and returns false. The write-all path passes AllParameters, and the page write passes page->level(). Device nodes skip the check, because a device's own data always has something to write. The header needs the declaration, and the includes need messagedialog and unitswrite. Tests should pin that an empty group write shows the message and puts no requests on the bus. They should also check that a single set value, such as fade time alone, still goes out to the members.